The channel-state page and the channel-settings page each carry their own copy of the same code for reading a channel record and for saving a channel with its status messages. The message strings are duplicated word for word in both places. The only real difference is that the state page retries a failed write up to three times on a controller, while the settings page tries once. I want the read and save handling to live in one place shared by channel pages, so both pages read, retry, and report failures the same way. Messages should not drift apart, and further channel pages should not need another copy.

Right now `TabNozzRegs::ReadChannel` and `TabNozSetts::ReadChannel` each do the same things. They check the channel number, run `ReadChannelRecord` through `session_.Exchange`, compare the result against `kChannelOk`, and call `Report` with a page-specific failure text. `SaveChannel` in both pages switches on the `WriteResult`. `NoChanges` and `Written` set status text and return 0. `SizesFailed` reports and returns -1. Anything else shows the "Ошибка записи!" box. The state page wraps this in a loop of `kWriteAttempts`, or one pass on the demo image. When all passes fail, it sets either the demo-image failure text or "Ошибка записи". The settings page is the same switch with no loop. Both files declare constants with identical texts for these messages.

I'll move this into `ChannelPage`, which already has `Report`, `ShowMessage`, `SetStatusText`, `CheckChannelNumber` and `session_`. I'll add two protected helpers. The read helper takes the channel, the record kind, a destination buffer and the failure text, and returns a bool. The page then does its own `Take`/`SetChannelShown` in whatever order it already uses. The write helper takes an attempt count, a `std::function<WriteResult()>` and the success text. Passing an attempt count keeps the three tries versus one try as a parameter rather than a second code path. A std::function keeps the helper out of the header as a template. The header then only needs `<functional>` and forward declarations of `ChannelRecordKind` and `WriteResult`. The base already has `kSaveFailed` with the same "Ошибка записи" text, so I'll reuse it.

Edge cases to preserve: the demo image is always tried once regardless of the count. `NoChanges` and `SizesFailed` end the loop at once without a retry. Every failed attempt shows its own message box. `SaveChannel` still checks the channel number itself, because the write helper doesn't. Tests should cover a write stub that always fails: it is called three times on the state page and once on the settings page or on the demo image, with one box per failure, then the right final status text. They should also check that `SizesFailed` stops after one call, and that a bad channel number fails the read without touching the store.